The subject-tree icon pictures can currently only be used through the subject tree's own header and file. The new virtual subject editor window needs the same icons for its two trees, so they should be reachable from the shared widget helpers without pulling in the whole subject tree.

Today Tree_Image lives in the subject tree code and is declared in its header. It builds a QIcon from the numbered SVGs under :/tree/, with an optional Selected-mode picture. It caches each combination in a static QHash keyed by image * 100 + selectedImage, because thousands of nodes share a few pictures. The editor window with its two trees needs exactly these pictures. Making it include the subject tree header only to get one free function couples two windows that otherwise have nothing to do with each other.

The small widget helpers already hold shared pieces such as Make_Picture_Button. So I move the function there unchanged, cache included. The declaration, with its default selectedImage = 0 and the comment listing picture numbers 1 to 11, goes into the helpers header, which now needs QIcon. The .cpp needs QHash. The subject tree header then includes the helpers header, so its existing callers keep compiling. Behaviour must not change. The screenshot run that renders the editor trees should show the same icons as before.